Two benchmark programs each define their own identical helper for printing a number with a fixed count of decimals. The shared benchmark support already formats milliseconds the same way. Make one shared formatter that both benchmarks use, so their output stays consistent and there is only one copy to maintain.

This benchmark file (the SQLite one, with PLAYERS set to 200) has a local Number(value, decimals) in its anonymous namespace. It streams the value through an ostringstream with std::fixed and setprecision. The client/server benchmark carries a copy of the same function, and its Kibibytes builds on it. The shared benchserver code also hand-rolls the same stream formatting inside Milliseconds. I want one Number in the benchserver namespace, declared next to PrintRow and Milliseconds. Milliseconds then becomes Number(seconds * 1000.0, 2) plus " ms", so its output does not change.

In this file the work is to delete the local definition and add a using declaration for benchserver::Number, next to the ones already there for Milliseconds and PrintRow. That way the call sites keep their unqualified name. Once the definition is gone, nothing here needs iomanip or sstream, so those includes go. The other benchmark gets the same treatment. Printed values should stay exactly the same, so a quick check is that a few sample rows still read identically, for example Number(1.5, 2) still gives "1.50".